When the diagram is laid out again after a small move, such as adding a statement, the boxes that were already shown keep their places, but every line is routed anew. Lines that had nothing to do with the move can jump to new routes, which is disorienting. The lines between boxes that are kept should keep the routes the earlier layout gave them.

KeptPlaces maps each node of the earlier layout to the name the later snapshot gives the same box, step or attack. It does this through the earlier snapshot's placeKeys and a reverse map built from the later snapshot's placeKeys, and it returns only centres. The layout code gets nothing about edges, so it has to draw every line again. I mean to turn this into KeptLayout, which returns a TKeptLayout holding both the node centres and the edges. I pull the name translation into a small lambda that returns a pointer to the later name, or null when the node has no key or no counterpart. That way nodes and edges go through exactly the same lookup instead of two copies of it. An edge is kept only if both its tail and its head translate. I copy the whole edge, with its points, arrow and so on, and rename tail and head.

The declaration and its comment change with it. TDiagramView::startLayout switches to the new name and type. The keeping-places benchmark builds a TKeptLayout, and LayoutDiagramKeeping probably has to take the edges and draw straight lines only for edges that are new. A test should pin down three things: an edge between two surviving nodes is carried over under the later names with its points unchanged, an edge touching a dropped or unmatched node is left out, and the node places behave as before.